The guide download size limit in the playlist import service is fixed at compile time. A test or benchmark cannot check the "guide larger than … bytes" failure without serving a file as big as the production limit, and it cannot run with a different ceiling. I want each service instance to accept its own download limit when it is constructed. Existing callers that pass nothing must keep today's limit, so the app behaves the same while tests and benches can choose a small or large cap.

Right now `PlaylistImportService` takes only the database and the HTTP client. In `downloadGuide`, the `onChunk` sink checks `bytes + chunk.size() > kMaxDownloadBytes` and throws a `ParseFailure` whose message includes that constant. Nothing outside the class can change the limit. The only way to hit the oversize path is to really stream more than the production cap, which makes a focused test impractical.

I'll add a third constructor parameter and store it in a new member, `maxDownloadBytes_`. The header declares it with a default of `kMaxDownloadBytes`, so the controller and any other existing construction sites keep building and keep the current cap without edits. `downloadGuide` then compares against the member and prints the member in the failure text, so the message always reports the limit that actually applied. I prefer this to a global setter or a mutable static because the limit belongs to one instance, and two services, say a test and a bench in the same process, must not interfere. The constant stays in the header as the documented default. Other download paths may also read `kMaxDownloadBytes` directly. I still need to check whether the playlist download should honour the same per-instance value. While I'm in these files I'll rewrap the long lines to the narrower column limit. The bench is being reworked around a shared import helper, which is a natural place to pass a custom limit later.

A test should construct the service with a small limit and serve a guide just over it. It should expect a `ParseFailure` whose text names that limit and should check that nothing is stored. A guide whose size equals the limit exactly must still succeed, because the check is strictly greater-than. A service built without the argument should still accept guides up to the old constant.